When a dataset's before-edit handler refuses editing by throwing DatasetAbort, the grid must not open an editor on that record. Pressing F2 should leave no editing cell and the dataset still in Browse state, so that vetoed records cannot be edited from the grid.

Pressing F2 on a grid cell starts editing. Once a BeforeEdit handler on the ClientDataset throws DatasetAbort, the dataset refuses to enter edit mode. The grid probably has to learn of that refusal before it opens its cell editor, or else check the dataset state afterwards. Otherwise an editor could appear on a record that is still in Browse. That needs a look in the grid's edit-start path. The fix should follow the dataset's own veto and not add a second read-only check in the grid, so the handler stays the single place that decides.

The test sets the BeforeEdit handler to throw, selects row 1 in the XM column through datasetModel()->columnOf, and sends F2. It then checks that isEditingCell() is false and that the state is still Browse. The abort must not escape as an unhandled exception out of the key handler. A related form test checks that setValue from code on another field of the record leaves the text being typed alone.